The simulated machine has no way to make only its SMC stop answering. Tests stall it by stopping the whole simulator process, which also freezes the operator's tool, so nothing can be inspected during the stall. The simulated SMC should also behave like the real one when it resumes. Today it probably drops the calls of a caller that disconnected while waiting. I want an injectable `smcStalled` fault. While it is active, connections and calls are still accepted but not answered. Once it is cleared, the held calls are carried out in the order they arrived, including writes from callers that have since gone away.

The helper stall tests freeze the simulator with SIGSTOP and resume it with SIGCONT. That stalls the SMC, but it also stops the status and read channel, so a test cannot check key values or the fault list during the stall. I need a fault that stalls only the SMC socket, and it has to work through the existing `inject` and `clearFaults` controls. It should also appear in `status()["faults"]` as `{"kind":"smcStalled"}`, like the other faults. `sim.read` must keep answering throughout; F0Mn should still read 1200 while the writes are held.

The harder part is what happens to calls from a client that closes its socket before it gets an answer. In the socket transport tests, the fake service's loop used to break out as soon as a send failed. The daemon's SMC service probably does the same, which would throw away anything that client had already sent. The real system completes a call it has begun, and the helper's exit path depends on that. A helper that gives up at its deadline and exits leaves its hand-back writes with the machine, and the stall tests now expect the fans to return to automatic after the machine runs again. So the simulator has to keep reading and carrying out requests from a connection after its peer is gone, and ignore the failed answer. That matches the change in the fake service, where a failed send no longer ends the loop.

The test should connect, send two F0Mn writes (1500 and 1600), and close the connection. A second connection then sends a read. It sets `writerUid` to the effective uid so the writes are accepted. It checks that the read gets no answer within 300 ms while stalled, and that the operator's read still works. After clearing the fault, it requires a full answer within 30 s.

On ordering, the test pins down only what I am sure of. The first write, which came before the read, is visible to the read, so the read returns 1500. The second write lands eventually, which I check with `eventually` rather than a strict global order across connections. How calls from different connections interleave after a stall is left unspecified.